Several source files in this form code do not match the project's formatting. Handler signatures, long expressions and string literals run past the line-width limit, and some one-statement function bodies sit on the same line as their signature. This makes side-by-side review awkward and causes noisy diffs whenever someone runs the formatter. I want these files to conform to the formatter's style, with long lines wrapped and short bodies on their own lines. Nothing the program does should change: the same SQL text, messages and scripts.

In this file, the `BTNMOSTRAAGAsyncClick` and `btnpesqmedicoAsyncClick` signatures each run past the width limit on one line. So does the first fragment of the `SELECT hr.*, A.DATA, ...` statement. `BTNABREAGClick` has its whole body, the `AbreAgenda(EDCODMEDAG->Text)` call, on the signature line. The same pattern appears in other files: async click handlers, the ternaries around `LookupCache` and `IWModalWindow1->Src`, the `swalPrompt` call, and the one-line `BTNVOLTARClick` bodies. Nothing is broken. The code just drifted from the style the formatter would produce.

I would rather apply the formatter's output consistently than hand-wrap a few lines. Doing it by hand would leave the next formatter run with more to change. It would also mix style churn into later functional edits. The one place needing care is string literals. The first SQL fragment ends in `tipo` followed by two spaces, and the formatter splits it into `"... tipo "` and `" "`. Adjacent literals concatenate, so the statement text sent with `q.SQL.Add` stays byte-for-byte the same, including the space before `FROM`. The split Portuguese error message in `BTNSALVAAGENDAClick` likewise keeps its space before `salvar.`. Argument lists such as the `ScriptEvents.Add` initializer list and the `swalPrompt` arguments only move between lines, so their order and values are unchanged. `btnantAsyncClick` fits within the limit and stays as it is.

The changed files need to be reformatted together so the whole set is consistent. Any other files the formatter would touch probably still need a look.

There is no behaviour to test. The files must still compile. A second formatter run should change nothing. Each split literal should still concatenate to exactly its previous text, which matters most for the SQL statement and the user-facing messages.